Reducing a small one-dimensional array with a binary ufunc, such as add.reduce(a) or multiply.reduce(a, axis=0), is much slower than it should be. Plain small calls already avoid the general machinery, but reductions always pay its full setup cost, and for short arrays that overhead dominates. Reductions of a single 1-D array along its only axis, given with no axis, None, 0 or -1, should take a quick route. The results must be identical to the general path: the same dtypes, the same accumulation and start values, the same floating-point error reporting, and the same scalar type.

Today the small-call shortcut only covers element-wise calls. `small_call` with a tuple of arguments checks the count, then accepts either no keywords or exactly an `out` keyword. It pulls that keyword out by hand with a lazily interned static key. Nothing comparable exists for `reduce`, so every reduction, however small, goes through the general reduction setup. I want a `small_reduce` entry point that handles the common 1-D case directly. Anything it does not understand should return nullopt so the caller falls back.

The keyword handling I need for `axis` has the same shape as the existing `out` handling. I'll factor that into an `only_keyword` helper. It returns null when there are no keywords, the value when the dict holds exactly the given key, and nullopt otherwise, and `small_call` then uses it too. One subtlety is that the old code's `static` initialiser ran once. If interning failed, it stayed null forever and returned nullopt each time. The helper retries interning on the next call, which is harmless. An empty kwargs dict now counts as no keywords, which is a small widening but correct. The axis itself must be exact int 0 or -1, None, or absent, and overflow is treated as a refusal. Passing the axis both positionally and by keyword is refused, so the general path raises its own error.

For the dtypes I follow what the general path presumably does. First comes `accumulator_dtype` for the input. Then I resolve the loop for a pair of those dtypes and require its first input to equal its output, because otherwise folding is not well-formed. The running and element dtypes come from `reduction_accumulator_dtype`, and the result dtype is the loop output. The start is the ufunc identity cast into the running dtype. If the identity cannot be held there, or there is no identity, the first element seeds the fold. That only works when running and element agree; otherwise I bail. `fold_kernel` supplies the strided kernel. Conversions from the input's dtype and byte order to the element and running dtypes, and from running to result, must all exist or I bail.

I skip the conversion only when the data is already the element dtype and not big-endian. Otherwise I convert through a stack buffer in chunks of `fold_chunk` (256) elements. A buffer of `fold_chunk * element_room` bytes covers any itemsize this path admits. Long double is refused up front, along with empty arrays, non-1-D arrays and views with no buffer. The kernel runs with the running value at stride 0 for both the accumulator input and the output, so each step folds into one cell. Faults are OR-ed across chunks and reported through `report_errors` after the scalar is built, matching how small calls finish. The buffer read happens under `RunGuards`, and the scalar gets the input's alias hint via `AliasMerge`.

The header for `is_binary_method_op`/`fold_kernel`/`accumulator_dtype` and the storage conversion header need including. `small_reduce` also needs declaring and wiring into the ufunc's reduce method, and I still need to check that declaration and call site. `element_path_forced()` must disable the shortcut so tests can compare both paths.

Tests should compare `small_reduce` against the general path for several cases. These include add and multiply over ints, bools, small ints that widen to the accumulator, floats, and big-endian or strided input. There should be a case whose identity doesn't fit the running dtype, such as min/max, plus axis spellings of 0, -1, None and keyword. Overflow and invalid warnings must still be raised. Single-element arrays, and arrays longer than 256 elements that need conversion, must give the same result dtype and value.